The unit tests for the table protocol check the same things the example programs already check. They hand-lay the full listing of a table, inspect the JSON kind, name, template, label, dynamics and column formats, test full precision and missing-value markers, and check binding and emitting once per variable. The listings and JSON of the example programs already pin down all of this. So every layout change has to be fixed in two places. The unit tests should cover only what the example programs cannot reach: rows copying cells at the moment they are added, label read-back, presentation reset, and calls made out of order or with bad attributes.

The table test file starts with a comment saying it runs the protocol end to end. The test RowsCopyTheCellsAtTheMomentTheyAreAdded does much more than its name promises. After adding two rows and emitting, it compares the whole listing against a hand-laid vector. That vector encodes the column widths 8, 5, 13 and 5, the two-blank gaps, the 37-character width and the 21-space indent. The test then walks the JSON output object field by field: kind, name, template, label, dynamics varname, column types, and the width and null decimals of the format. Two further tests, JsonKeepsFullPrecisionAndMarksMissingValues and ATableIsBoundAndEmittedOncePerVariable, cover precision, the missing marker and rebinding per variable.

The problem is overlap. The example programs produce real listings and JSON that cover the usual table layout, the metadata and per-variable emission. Those outputs are the reference for layout. A hand-laid copy in a unit test is a second source of truth that drifts or has to be edited in lockstep. The same reasoning applies in the neighbouring group, runner and format tests. There I drop the nested-group context, BY lines, two-step runs, unknown procedures and BEST digit choices that example programs or the shared number-text test already pin down. I keep the narrower checks that only a unit test can reach.

I could keep the full listing comparison and just delete the duplicated JSON checks. But the layout is exactly what the example programs show best, so the hand-laid expectation is the part most likely to go stale. Instead I rewrite this test to assert only what its name claims. The rows array has two entries. The first holds "Mean" and 12.5, and the second holds "Median" and 6.25 in VarValue. That shows each row froze its cell values when end-of-row came, not at emit time. I also keep one loose listing check: the text "Mean       12.5" must appear somewhere. It confirms that the copied values reach the listing without fixing the page indent. A short comment will point readers to the example programs for layout.

The precision test and the once-per-variable test go away entirely. Their behaviour shows up whenever an example program emits the same table for more than one variable or prints a non-terminating fraction. Whether missing values appear in the example outputs still needs a look. If none of them produces a missing value, that marker should get coverage elsewhere before I drop it here.

With the precision test gone, nothing in this file uses std::nan any more, so the cmath include can go. cstring probably stays for the remaining tests. The header comment has to say what the file now covers: states the example programs do not reach, namely row copying, label read-back, presentation reset after the definition, and failures from out-of-order calls or bad attributes.

Edge cases are the second row's values in particular. Checking the second row's LocMeasure as well as its VarValue catches a shared buffer where the second row overwrote the first or the other way round. The listing substring also catches the case where the JSON is right but the listing reads the live cells instead of the copies. The test keeps asserting that end_rows and emit return 0 before it looks at the output.